A host that reads its status inside a document's event 3, while the poll is still fetching that document, can break the fetch when the read meets a driver fault. A failed read shows zeros and a garbled one shows noise. The fetch then gets nothing, or sides cut to noise, or keeps a fault the scanner never had. The host's read should leave the in-flight document alone.

Right now Qv6Device::GetStatus calls model_->GetStatus. Only if that succeeds does it pass the words through model_->HostReadsStatus with the event mode. The device templates' GetStatus reads the status block straight into the same block values the poll's fetch goes on from. When a host's read lands inside an event the poll raises between a document's pieces, a failed or garbled read overwrites what the fetch relies on. I will make the templates keep the status block while fetching and put it back afterwards. I will also fold the read and the host-side rewrite into one model call, ReadStatusForHost, so the connection no longer does those two steps itself. That gives the model one place to tell a host read apart from its own.

The connection starts from zeroed words and copies whatever the call leaves. A failed read probably still yields zeros, as before. The documentLost_ handling stays tied to the result. The test helpers move to the new call. A test should fault the first call of a host read made inside event 3, including a garbled transfer. It should check that the document is still fetched whole and carries no invented fault.